Splitting a record line stores a full string view for each of up to 50 fields. On a 64-bit build that is 16 bytes a field, rewritten on every line. The per-line split table should be much smaller and cheaper to fill, ideally 4 bytes a field. Field access and its results must stay exactly as they are for every splitting path, including the semicolon scanner, the plain and quoted splitters, and rows deferred until the end of a file. Field counts and semicolon counts must not change either.

LineReader::splitLastLine walks the line's semicolon bitmask one 64-bit word at a time. For each semicolon below the limit, it writes a string_view from a cursor to the semicolon into row.fieldTable and then moves the cursor. It also keeps a running semicolon total, and semicolons past the limit are only counted. A non-empty tail after the last semicolon becomes one more field. Each slot is a pointer plus a length. Every field, though, starts one byte after the previous field's end, because that byte is the semicolon. So one base pointer and a table of uint32_t offsets, with field k spanning base[bounds[k], bounds[k+1] - 1), carries the same information in 4 bytes a field. The last field gets the bound length + 1, as if a semicolon followed it.

In the scanner, I set row.base to the line start and bounds[0] to 0. Each semicolon then becomes past + countr_zero(bits), where past is at + 1 - lineStart_ for that word. The semicolon count becomes count + later, with later covering those beyond the limit. The tail check compares bounds[count] with the line length, the same test as cursor < lineEnd_. The uint32 offsets assume a line shorter than 4 GiB, which probably needs a look.

SplitLine::field now reads bounds, and the kMaxFields check goes, since fieldCount already stays within it. splitFields and splitQuotedFields have to fill bounds the same way. Deferred rows are the awkward case. Their values are concatenated, so I append a ';' after each value, which lets the bounds arithmetic hold there too. Tests should pin "a;;b" (3 fields), "a;b;" (2 fields), "" (none), a field limit reached mid-word, lines that span 64-byte words, and deferred rows coming back unchanged.